Each camera driver source keeps its helpers (the row spec, resolution table, sensor description, impl class) in an unnamed namespace, all under the same short names like kRow and kSensor. When several driver sources end up in one translation unit, for example in a unity/jumbo build, these names probably collide and the build fails. Each model's private definitions should stay separate so the drivers build together, and every model should still register and behave as before.

In this Brannoc11 driver, kSensor, kRow, the tables it uses and ImplBrannoc11 sit in two unnamed namespace blocks inside kestrio::drivers. The out-of-namespace CommUsbBrannoc11::Sensor and Traits, and the KESTRIO_DEFINE_MODEL(Brannoc11, kRow) call, find them through the unnamed namespace's implicit using-directive. That hides them from other translation units, but once two driver files share a unit, every file's unnamed namespace is the same one, so its kRow, kResolutions and kSensor clash. I could give each constant a unique name, but that means rewriting every reference in every driver. Instead I give each file its own namespace, brannoc11_local here, and keep the short names inside it.

Because a named namespace brings in no implicit using-directive, Sensor and Traits each need a `using namespace brannoc11_local`. Traits passes kSensor as a template argument and also uses kModelExpoRange, kModelColorMatrix and kRawLut. KESTRIO_DEFINE_MODEL also has to take the namespace as its first argument so it can qualify the impl class and kRow. That means the macro definition and every driver calling it must change in the same step. The Hestrim Traits functions may not touch local names, so those still need a look. A test should build the drivers as one unit and check that each model still registers with its own row name and IDs.